The window-place tracking can only hand a window's position to the settings record. That is fine for position, but it leaves no way to also remember a window's size where the settings keep one, so resized windows come back at their old size. The tracker should give each store callback enough of the window to record its size as well, while positions keep being saved exactly as today.

Right now `WindowPlaces::track` takes a callback of `(WindowSettings&, const QPoint&)`, and `handBack` calls it with `t.window->pos()` for every window still alive, which `QPointer` guards. Because the callback sees only a point, it cannot record a size. I could add a second, size-only callback or pass a `QRect`. Passing the window itself as `const QWidget&` is the simplest choice: each store reads whatever the record needs, and the signature never has to change again. The `Tracked` struct, `track`, the header comment and the `handBack` call all switch to the new type, and `handBack` passes `*t.window` behind the same null check.

In this file the three callbacks in `placeWindows` and `showErrorInfo` (main window, view, error info) only need their position. They switch to reading `window.x()` and `window.y()`. For a widget those equal `pos().x()` and `pos().y()`, so the saved values should not change. `errorInfoPlaced` is still set the same way. Any callers elsewhere in the project probably need the same change, and that still needs a look. A test should check that `handBack` still writes the same left/top values for each tracked window, that a destroyed window is skipped, and that a callback can read the window's size.